Some test assertions in the suite are packed onto one overlong line, with long message strings written inline inside the expected-value list. That makes them hard to read and review. The tests should keep checking exactly the same messages, in a layout that reads easily.

In the MfsRun test that feeds in files without workbook data, the expected message list holds the refused text twice, and the "1 of 3 files repaired and saved." summary is written inline inside the same EXPECT_EQ. The refused text is already pulled out into a local constant. The summary is not, so the line runs long and the two kinds of message look different for no reason. I will name the summary as a second local constant next to the refused one. Then the assertion reads as refused, refused, counted.

This keeps the check byte-for-byte the same: same texts, same order, same count of three. Only the layout changes, and the ShowResults steps and the check for three result rows after it stay as they are. The same tidying probably belongs in the related tests elsewhere, such as the ParseJob check of the refused message. No new test is needed. The existing one should still pass unchanged, and that shows nothing about its behaviour moved.